The repository server needs listing details the source graph does not carry today. These are the database columns of each node: occurrence time, size, creating transaction and system requirements. It also needs the license and dates recorded for archived versions, and a way to mark curated or derived sources. Without these, listings and archive views served from the graph lack the fields clients expect, so the graph has to carry this data alongside its nodes.

Today a SourceGraph gives the node metadata through Meta(id), which returns null for id 0 or past the end, plus trees and archive trees. Nothing holds per-node database columns, recorded details of archived versions, or curated or derived data. I am adding three stores to the graph and three setters to SourceGraphBuilder that fill them. The first is a hash map from PackageId to dbExtra. The second is an ordered map keyed by the (name, version) pair of strings that holds archivedDetail. The third is a shared_ptr to DerivedSourceData. Owning std::string keys mean the details do not depend on the storage that string_views point into.

DbExtra(id) has a fallback. An explicit entry wins. Otherwise, when the source was loaded without a SHA-256 text (revision_.kind == 0) and the node exists, the node has zero columns and only its SysReqs copied out of the meta. A sha-loaded source with no entry, or an unknown id, gives all zeros. This has to agree with HasDbMeta(). ArchivedDetail returns a pointer into the map, or null when nothing is recorded.

Tests should cover several cases. An explicit extra should override the fallback. A kind-0 source should yield SysReqs for a valid id and zeros for id 0 or an id past the end. A kind-1 source without entries should yield zeros. Archived detail lookups should hit and miss on the name and version pair, and a second SetArchivedDetail for the same pair should replace the first. The RepoGraph implementations still need a look so that they read this data.